The 8-bit, int and double field classes each carry their own copy of the same row-matrix storage code. That copy covers the destructor, move, the static result, create-in-place, adopting a matrix, clear and the empty check. The copies have already drifted: the double field's Adopt spells its empty test differently, and the byte and double versions size their memset differently. We want this storage logic written once and shared by the three field types, with their behaviour unchanged, so that a fix to one reaches all of them.

Today IntField, ByteField and DoubleField each declare rows, format, Result, Create, Adopt, Clear, IsEmpty and IsOk and a destructor that calls tFreeMatrix. Each also has a MoveFrom that frees its own matrix, steals rows, size and format, and zeroes the other. The only real differences are the element type, the memset size and DoubleField's extra kind member. I plan one class template over the element type and the derived field type, using CRTP so that Create, Adopt, Clear and Result still return the concrete field and chaining keeps working. memset uses sizeof(T) times width times height. The protected constructor does the BaseField(0, 0) call, so the IntField constructors no longer need it, and the destructor moves to the base as well.

MoveFrom stays in each derived class because it is public and typed. It keeps the self-move guard and calls a protected TakeMatrix, and DoubleField copies kind after that. Create and Clear still leave format alone. TakeMatrix, like the old code, copies format and does not clear it on the source, so I should probably check what NewString assignment does there. The headers for ByteField and DoubleField need the same switch of base class. Tests should pin down move semantics, including self-move, Create with zero and with an invalid size, Adopt of a null or invalid matrix leaving the field empty, and DoubleField's kind surviving a move.